When there is no saved window size, a new terminal window opens at a fixed default size. Once the sidebar and the tab's side panes take their share, the terminal is left narrower than the usual 80 columns. A window can also open larger than the screen, whether it uses a saved size or the default, and then it runs under panels and docks. With no saved size, the first window should open wide enough to give the terminal 80 columns next to whatever the tab shows. No window should ever open larger than the free area of its monitor.

Today restoreSize reads the frame's saved size under the "TerminalWindow" autosave key, falls back to kDefaultWidth and kDefaultHeight, and passes the result to set_default_size. Nothing in that path knows what the first tab will show: a sidebar, side panes, or a terminal that wants a sensible number of columns. addTab then calls expectedTerminalSize to start the child process on the grid the page will have. That grid therefore comes out of whatever width the default leaves over, so on a first launch the terminal can start narrower than a normal terminal window.

The information I need only exists once the first tab's controller exists. I therefore want restoreSize to record only whether the size it chose is the bare default. I'll keep that as a member flag set when width and height both equal the defaults. The real fitting happens in addTab, before expectedTerminalSize, and only when tabCount() is zero. There I can measure the frame's chrome as the default width minus contentSize().first. I add sidebarColumnWidth() if showsSidebar(tab), and then the tab's root view's terminalWidthFor(kFirstWindowColumns) plus sidePanesWidth(). I take the max of that and the current width so the default never shrinks. I clear the flag with std::exchange so later tabs don't widen the window. A saved size is the user's choice and I leave its width alone; only the clamp applies to it. Doing this in addTab rather than in restoreSize also means the child starts on the final grid, because expectedTerminalSize runs after the new default size is set.

The clamp to the screen applies in every case, saved or default. A saved size from a larger monitor, or an 80-column fit on a small laptop, must not exceed the work area. Finding the monitor requires a surface, so workArea realizes the window if it isn't realized yet and asks gdk_display_get_monitor_at_surface. On X11 I can get the real work area with gdk_x11_monitor_get_workarea, guarded by GDK_WINDOWING_X11 and GDK_IS_X11_MONITOR so Wayland builds still compile and run. Wayland doesn't tell clients the work area, so there I fall back to the monitor geometry. If no monitor is found I return nullopt and skip clamping rather than guess. The header needs gdkmm/rectangle.h and <optional> for the return type.

There are edge cases to check. One is a saved size that happens to equal the default exactly: it is treated as unsaved and widened, which seems acceptable. Another is realizing the window early inside addTab. I should probably confirm that this doesn't disturb later presentation or the fullscreen restore. Height is only clamped, never grown, because the request is about columns.

A test should pin down four things. With no saved size and a tab that shows the sidebar and side panes, the terminal's expected size is at least 80 columns. With a saved size, the width is unchanged apart from the clamp. Neither dimension exceeds the monitor's work area. A second tab doesn't change the default size.